A pump's trend chart gives a single test an axis only a day wide, so that day does not read as one day among others. Its time labels also switch between hours and dates depending on the span. The chart should always give at least two weeks, centred on the tests, with labels as plain dates. It should also show which occlusion level each occlusion result was tested at, because the results cannot be read against the right band otherwise.

Right now trendOf widens the axis to one day (kDayMs) when the tests fall less than a day apart, centring on the middle or on `now` if nothing is dated. It then sets spansUnderAWeek, which the painted axis uses to choose "MM/dd HH:mm" over "yyyy/MM/dd". I'm replacing the one-day minimum with a fourteen-day one, applied whenever the span is shorter than that, so a single test sits a week from either edge. Once the axis is always at least two weeks wide, hour labels stop being useful, so spansUnderAWeek goes away and the painted axis always shows dates. That means every reader of the flag needs checking, the chart code and the tests at least.

Each TrendPoint also gets an optional occlusion level. Flow points leave it empty, and occlusion points take v.occlusionLevel, which may itself be missing, so the chart can colour results by level. Tests should pin several things down. A single test should get exactly ±7 days. Two tests a week apart should get a two-week axis centred between them, so 84 hours before the first and 252 hours after it. Tests 18 days apart should stay unpadded. An H test's occlusion point should carry H.